The keyboard test helpers can strike one key, with Shift held at most. That is not enough to drive a dialog the way a user does: there is no Ctrl+key, and no way to type a whole string of characters. The price-edit tests need both to check what really reaches the edit from the keyboard, including the separator in a German run.

Right now strikeKey takes a bool withShift. It builds a short SendInput sequence: Shift down if asked, the key down and up, then Shift up. Any other modifier, such as Ctrl for Ctrl+V, cannot be sent. The price-edit test feeds characters by sending messages to the edit directly instead of going through real keyboard input. To drive the edit through the dialog's own message loop, I need a held modifier chosen by the caller, and a way to type text.

I'll replace the bool with a WORD heldKey that defaults to 0, meaning no modifier. The sequence stays the same, with the held key in place of VK_SHIFT. A second helper, typeOnKeyboard, sends each character as a KEYEVENTF_UNICODE down/up pair. That way layout and Shift state do not matter. The byte is widened through unsigned char, so a byte like 0xE9 in a test string is sent as that code point, not as a negative value. The header declaration and comment change to match. The callers in the keyboard test pass VK_SHIFT where they passed true. Tests should confirm that Shift+Tab still moves focus backwards, and that typed text reaches the edit after the loop runs.